At high data rates the receive box spends too much GUI-thread time trimming old text, because each update cuts a little from the top and every cut makes the layout move all the blocks below it. The box should drop old paragraphs and characters in rare, larger cuts. It should still keep at least the scrollback paragraphs and stay under the character cap.

Today trimFront only looks at characters. It works out the excess over maxChars, rounds it up to the end of the paragraph holding it unless that is the last paragraph, and removes that much in one cursor selection. It returns early when the excess is zero or less. The block limit is probably enforced elsewhere, one trim per update, and each small cut shifts the whole layout. I'm adding a maxBlocks parameter, with INT_MAX as the default so existing callers keep working. The callers, probably in ReceiveLog, can then pass margin-adjusted limits such as maxChars minus charMargin, or maxBlocks once the count passes maxBlocks plus blockMargin. That way one call removes everything in a single selection.

Inside the function I compute both cut points and take the farther one. The block end is the position of block number blockCount minus maxBlocks. The character end keeps the old paragraph rounding, and I apply it only when it goes past the block end. If neither end is positive, the function removes nothing. Tests should check that the box grows within the margin, drops back to exactly Scrollback in one go, and grows again from there. The flood test's lower bound on characters must also allow for charMargin.